A write to a serial line the device is holding, because CTS never comes up or XOFF was the last thing it sent, can hang the flasher forever on POSIX. When the budget runs out partway it instead returns a short count, and the unsent bytes stay queued, so a retry puts stale bytes on the line ahead of the new ones. A held line should make the write fail within its budget of 10 ms per byte plus 100 ms, drop whatever is still queued, and leave the port usable so the next write goes through cleanly. Tests should pin this down.

Today the POSIX Rs232WritePort loops on write() and sleeps 1 ms on EAGAIN. When the budget runs out it breaks out with a short write, then calls tcdrain(fd) so the bytes leave the driver before the caller starts timing a reply. That drain has no timeout. With hardware flow control and a device that never raises CTS, or one that sent XOFF and went quiet, it waits forever. If it does return, the caller gets a short count, and the bytes the driver still holds go out later, in front of whatever the caller retries.

The fix has two parts: fail the write, and bound the drain. I'll share the budget check between the write loop and a drain loop. The drain loop polls TIOCOUTQ until the queue is empty or the same budget is spent. I considered bounding tcdrain itself with an alarm or a helper thread, but polling fits the existing write loop and needs no signal handling. A driver that cannot answer TIOCOUTQ counts as drained, so we are never worse off than before. On a short write or a drain that doesn't finish in time, I'll tcflush with TCOFLUSH, set errno to ETIMEDOUT and return -1. The Windows side should match: check the write count, poll cbOutQue through ClearCommError, and PurgeComm on failure.

The tests need a way to hold a line. On a pty, a second opener of the slave can call tcflow with TCOOFF, which suspends output, and the transport's writes then get nothing accepted. That covers the short-write path. The test needs the slave path, so PtyLine gets a SlavePath accessor. The holder opens the port before the transport does, because the transport refuses second openers. The test sets fOutxCtsFlow and RTS_CONTROL_HANDSHAKE in the DCB so the setup looks like real flow control. It expects -1 and the "Error Writing: 9 bytes" log line. It then resumes output with TCOON and checks that "next" arrives alone, with no leftover "held line" bytes in front of it.

A pty never leaves bytes sitting in its output queue, so the drain path needs another vehicle. TIOCOUTQ is the same request as SIOCOUTQ. On a Unix socketpair whose peer reads nothing, the written bytes stay reported as unsent. I can put one end straight into an Rs232Cookie's portHandle and call Rs232WritePort. The write itself succeeds, the queue never empties, and the call should return -1 after roughly 160 ms for 6 bytes.

Edge cases to keep in mind. The budget arithmetic uses signed differences of tick counts, so wraparound is handled. tcflush on a socket probably just fails, which is harmless because we return -1 either way. A zero-length write drains immediately.